Every kovtool command that reads elevation data decodes each tile from its source files on every run, so repeated runs over the same large data sets are slow. Data commands should reuse tiles already read before, through a cache in the user's cache folder. Users also need a way to bypass that cache for a single run, which reads every tile from its files and writes nothing, for example `--no-cache`. Any trouble the cache meets should show up as a one-line warning and should never make the command fail.

Today the header's DataArguments holds the paths, `--dsm-cell`, the DEM settings, `--cell` and `-q`. parseDataArguments reads those options, and nothing between the command line and the tile readers knows about a cache. The readers, ZarVeyMesh5::Load for one, go to the files every time. I plan a process-wide active TileCache that the readers consult. parseDataArguments is the one place every data command passes through, so it is the natural place to turn that cache on or off. I add a noCache field to DataArguments and have parseDataArguments call useTileCache(!noCache) after a successful parse.

useTileCache picks defaultCacheFolder(). When that folder is empty, or the cache is switched off, the active cache becomes null, so the readers fall back to plain file reads. Cache failures should not count as load problems, so the cache keeps its first problem and reportCacheWarning takes it and prints it to stderr as a single "kovtool: warning:" line. I call reportCacheWarning after reportLoadProblems in loadDataPaths and in runCompose. I also call it in main after c.run, because later cell reads during a render can hit the cache too. Since the warning is taken when it is printed, the same problem is never reported twice.

Tests should check three things. First, `--no-cache` parses and leaves no active cache. Second, without the flag an active cache exists when a folder is available. Third, a recorded warning is printed once and then cleared.